Reading GPX files from a logger that mounts as a removable drive is handled apart from the other file loaders, and it behaves worse than they do. One unreadable file shows a bare "cannot open" box and stops the rest of the drive from loading. A file with no track points is dropped with only a trace line. Its late reports also feed the controller by a separate route. I want drive files read the same way as any other file load: every file tried, problems reported together at the end, and late results landing on the right track, even after the user has changed the list.

Today the session supervisor owns the drive-file loader. StartDriveFileLoader copies model_.driveFiles, runs on services_.workers, and parses each entry with ParseGpxFile. Every progress event goes back through a guarded post to SessionHost::OnProtocolEvent. A weak pointer taken from alive_ drops posts once the supervisor is gone, and a cancel_ flag, set in the destructor, stops the worker loop. When a file cannot be read, it shows kCannotOpenLogText and breaks out of the loop. When a file has no points, it traces the fact, emits HistoryDone and AddressProgress for that file, and continues. It also builds an AddressRequest and calls the optional AddressLookup itself. So the supervisor, whose job is finding a port, carries a worker, a lookup, two lifetime guards and a whole second reporting channel.

The cause of the bad behaviour is where this code lives. The controller already runs the other file loaders through the WorkerRunner with its own guard against late reports, and it is the part that knows the track list. Adding better error collection or track identity inside the supervisor would duplicate all of that. Passing more callbacks through SessionHost would only widen a channel that should not exist. So I move the loader out entirely. The supervisor keeps the search and DriveFallback, and its header notes that reading the drive's files is the controller's job. The supervisor loses WorkerRunner, AddressLookup, the destructor, alive_, cancel_, and the includes they needed (atomic, functional, memory, ProtocolEvent.h, Track.h, and GpxFile.h in the source). SessionHost shrinks to OnSessionEnded plus the lost-link notice. The controller builds Services without workers and addresses.

On the controller side, the loader should try every file and not stop at the first failure. It gathers each problem (damaged with some points kept, no track points, open failed) into one closing message. Because reports arrive late and in any order relative to user commands, an address answer must not find its track by index. Each track gets an identity when it enters the list, and a track that was cleared or merged away ignores its answer. StartSession should also abandon any half-finished conversation first. I still need to check whatever else calls StartDriveFileLoader or SessionHost::OnProtocolEvent, including test fakes of the host.

Edge cases to handle: the drive list is empty; every file fails; the user clears or merges tracks while lookups are still pending; the controller is destroyed mid-load. The unsaved-changes check should compare content rather than flag every edit, so an edit that leaves the text unchanged stays clean. Comparing points bit-for-bit keeps a NaN read from a file equal to itself.

Tests should pin down several things. A bad file in the middle of a drive still lets the later files load, and the closing message names the problem kind. An empty file produces the no-track-points text. An address answer for a track removed in the meantime changes nothing. Destroying the controller mid-load posts nothing afterwards. The supervisor still ends with SessionOutcome::NoDevice when neither a port nor a drive is found.